Every in-process creation by CLSID currently re-reads the server path from the registry, resolves the module's DllGetClassObject and asks it for a fresh class object. That is wasteful when nothing has changed. Repeated requests for the same class should return the same class object while the registry file is unchanged. As soon as the file changes, for example when another program points the class at another server, the next creation must follow the new entry.

Today FromServer builds the CLSID\{guid}\InprocServer32 key and reads the path with registry::GetValue. It insists on an absolute path, loads the module (handles are already kept by path in the runtime's modules map), looks up DllGetClassObject with dlsym and calls it for the requested iid. So a second CoGetClassObject for the same class yields a different factory, and each creation repeats the whole walk. I want to keep the class object a module served, keyed by CLSID. For the cache to stay valid, the registry file must still be the same file, not just the same process. So each cached entry holds a shared_ptr to the parsed tree that named the module, taken from a registry snapshot. I compare snapshots by pointer identity, and holding the tree keeps its address from being reused. The lookup then works from that tree directly, so the path and the tree can't disagree. I ask the module for IUnknown and QueryInterface to the caller's iid, so one cached object serves any interface. When the tree differs, the entry is dropped.

The test pins both halves down. Two CoGetClassObject calls after registration return the identical pointer. After the registry file is rewritten to name a nonexistent server, creation fails with CO_E_DLLNOTFOUND. It succeeds again once the module is registered anew. The test needs test_interface.h for CLSID_TestObject.